The transfer-file benchmarks compare opening a file against running xmllint, but xmllint with a schema only validates. There is no measurement of schema validation alone, the same work "tavolex-cli validate" does. So the comparison with xmllint --schema is not like for like. Add a benchmark for validation on its own.

The benchmark file already times xmllint runs, for example BM_XmllintFormat, which calls Xmllint with --format and --output against data.Path. It also appears to time our own opening of the transfer file. Opening does more than xmllint --schema does, so putting those two timings side by side overstates our cost. What is missing is a timing of just the validation step. That step is what "tavolex-cli validate" runs, probably through ValidateTransferFile with the file path and the schema path.

I'll add BM_TransferValidate. It uses the shared fixture from Data() and calls ValidateTransferFile(data.Path, data.Schema, &errors) on each iteration, with a fresh QStringList each time so errors don't pile up across iterations. It is registered the same way as its neighbours, in milliseconds with real time, so the numbers line up. I still need to check that TTransferBench really has a Schema member and that it is filled in. If validation fails, SkipWithError("not valid") marks the run as broken instead of reporting a misleading time.